For the Nellox_X1 board, the generated settings file always puts the on-chip termination's calibration pads on AF25 and AG25. When a board pin (the first DDR2 socket's RUP/RDN) already sits there, the same location gets two signals and the project is wrong. Each location should carry only one signal.

Today GetQsfExtraAssignments for MAINBOARD_NELLOX_X1 unconditionally writes the 2.5 V standard and two location lines, termination_blk0~_rup_pad on PIN_AF25 and _rdn_pad on PIN_AG25. When the first DDR2 socket is active, its own calibration pins land on those same locations, so two assignments collide. Other boards in this function already vary their lines by location: the Dunmoth case loses its config-pin lines when E8 is in use. So I check each pad separately with used("AF25") and used("AG25") and drop only the colliding line. I keep the board pin rather than the termination block, because the board pin's signal is what the user chose. The two checks are independent, so a partial overlap still emits the other pad.

Tests should cover both pins in use (only the standard line remains), given in mixed case ("ag25"), and AG25 alone, which leaves the AF25 line. The stub-report expectation also has to count the location lines that the board's own extra assignments write, in addition to the distinct pin locations.